The test that checks the runner leaves no handles open after its runs is too strict. It fails whenever the system itself opens a handle in the meantime, and that has been seen to happen, so the failure says nothing about the runner. It also runs several kinds of run together, so when it does fail it is hard to tell which kind leaks. The test should tolerate a small amount of system noise while still catching a handle kept once per run, and it should report each kind of run separately.

Today the test builds two commands, one that writes a line and ends on its own and one that stays silent until it is stopped. It runs each once as a warm-up, takes a count with OpenHandleCount, and then runs both three times, switching between background and foreground with i % 2 == 0. At the end it expects the count to be no higher than before. Because the check has no slack, a single handle the system opens on its own turns into a failure, and because all the runs share one count, a real leak cannot be traced to one kind of run.

I plan to make it a parameterized suite. Each case holds a name, the child's arguments and whether the run happens in the background. That gives three cases: ending by itself in the background, ending by itself on the calling thread, and stopped. Each case does one warm-up run, because the first run may set up things the process keeps for good, such as the console and threads. It then does Runs = 6 measured runs and allows SystemsOwn = 2 extra handles. A leak of one handle per run would add six, which is more than the allowance, so the test still catches it, while one or two stray system handles do not trip it. The failure message states the number of runs. The name from each case becomes the test name, so a failure points straight at the kind of run.

Alongside this, the child helper should hold the handles it gets from spawning and from OpenProcess in UniqueHandle. The duplicated handle it lends out belongs to the target process and is not the child's to close. The shortSilence limits stay as they are.